Loading the public library makes the UI thread do slow work. When the catalog download finishes, its JSON is decoded, validated and written to the offline cache right there, and when a category's prompts all arrive, that category is written to the cache the same way. Picking a category or opening the library also reads the cache from disk first. Large catalogs or a slow disk make the window stutter. This work should happen off the UI thread, with completions still arriving on the client's thread, once each. A stale cached result must never replace a fresh download.

Right now `fetchCatalog` hands `downloadPublicFile` a completion that does everything inline: it runs `decodeRemoteCatalog` and `validateCatalog`, calls `writeCachedCatalog`, then calls `done`. `fetchNextPrompt` calls `writeCachedCategory` synchronously once `fetch->items` has as many entries as the category has prompts. The calling state also calls `readCachedCatalog` and `readCachedCategory` inline. All of this runs on the client's thread, which is the UI thread, so the decoding and the disk work block it.

I want the client to take an `Offload` at construction, alongside the connection, and push the heavy work through it. I'll use a helper that runs a job there and delivers its result back to an owner object. In `fetchCatalog`, the completion then only moves the body into an offloaded job. That job decodes, validates, writes the cache and returns a `Result<std::vector<RemoteCategory>>`, and `done` receives it back on this side. For categories, I add a `finishCategory` step that takes the fetch and a `Result` of items. If the result holds items, it writes the cache in the offloaded job. If it holds an error, it passes it through untouched. Either way the result reaches `fetch->done` via the offload.

Ordering is the reason every ending of a category fetch must go through `finishCategory`, not just the successful one. That covers the cancelled case, the failed download, and the rejection when `fetch->total` exceeds `categoryCacheLimit` or the body is not valid UTF-8. The state will post its cache read to the same offload before starting the download. If offloaded jobs run one at a time in order, the cached read's result then comes back before the download's completion, even when the download fails quickly. If failures still called `done` directly, a failure could overtake the cache read and break that ordering. The catalog path already gets this for free, because its whole completion goes through the offload. I'll spell out this contract in the class comment.

A few details need care. Inside `finishCategory` I can move `fetch->category` into the job, because the fetch is finished by then. I copy `fetch->done` rather than moving it. The job has to return a uniform `Result` type from both branches. The completion passed to `downloadPublicFile` now captures `this` to reach `offload_`. The promise that completions never arrive after the client is destroyed probably holds if the helper uses `this` as the context for delivery, and I should confirm that. The constructor loses the default argument for its connection, so every caller must supply an offload.

Other code has to follow. `PublicLibraryState` takes an `Offload`, passes it to the client, and moves its own cache reads onto it. The cached catalog is applied only if `remoteCategories_` is still empty. A cached category is applied only if `remoteRequest_` still matches. Because results now arrive asynchronously, the state needs to track whether the cache read has finished, and the item list model's ownership of rows probably needs revisiting as well. Tests need a real worker thread that runs jobs in order and posts results back.

Tests should pin these behaviours. A successful catalog fetch still writes the cache, and a failed validation does not. A complete category is cached, but a cancelled or rejected one is not. Each completion fires exactly once, and never inside the starting call. A cached category reaches the state before the download result does, including when the download fails. Destroying the client with a job in flight must not invoke its completion.